The test helper that builds a throwaway database can only build it by running db/apply.sh on it, and it aborts the whole run if that fails. That leaves no way to test how apply.sh behaves on an existing database built the older way, by feeding chosen db/ scripts straight to the mariadb client before apply.sh recorded script versions. We need tests that can build such a legacy database, run apply.sh on it themselves, and look at both the exit code and the output, including when it fails.

Today the FreshDatabase constructor does everything at once. It picks a random kt_<pid>_<n> name, creates the database through adminExec, then starts bash on db/apply.sh with the client config and the name. If the process does not finish within 120 seconds or exits non-zero, it calls qFatal. That suits tests that only want a ready schema. It is wrong for a test whose point is to watch apply.sh run against an older database, because a failure there is something the test should see, not a reason to abort.

I split this into three parts. Name creation and the `create database` call move into a file-local helper, newDatabase(), which both constructors use in their initialiser lists. The default constructor keeps its current contract: it calls a new public runApply(int*) and still calls qFatal on a non-zero code. The new explicit constructor takes a QStringList of script names and feeds each file under KANDIRA_SOURCE_DIR/db/ on standard input to `mariadb --defaults-extra-file=<config> <name>`, in the given order. Any script that fails, crashes or times out is fatal, since a broken legacy fixture makes the test meaningless. runApply returns the merged output as UTF-8 and sets the code to -1 when apply.sh times out or does not exit normally, so a crash can never look like success. I also check exitStatus in both places, because an exit code read after a crash means nothing.

The header needs both declarations, with comments. Tests built on this should pin down that apply.sh run on a script-built legacy database either upgrades it with code 0, or fails with a non-zero code and output that explains why. Running apply.sh twice on a fresh database should also succeed both times.